Two spots in PositionBook trip undefined-behaviour checks. An empty day file should parse cleanly to an empty record list. Today it hands possibly-null pointers to memcpy, which sanitizers flag even when the length is zero. applyAnswer's today-frozen calculation binds a reference straight to a field of the answer struct, which is probably packed. Both should be clean under UBSan without changing results.

In parseDayFile, when the input is empty the size check passes (0 is a multiple of the record size) and the result vector has no elements. memcpy is still called, though. For an empty vector, out.data() may be null, and an empty string_view may also have a null data(). Passing null to memcpy is undefined even with a zero count, and UBSan reports it. Returning early would also work, but the rest of the function then just loops over nothing. So I only skip the copy when bytes is empty and leave the surrounding logic alone. A test should feed an empty string_view with any trading day and expect an engaged optional holding an empty vector, with no sanitizer report.

In applyAnswer, std::min takes its arguments by const reference. frozen is already a local, but p.TodayPosition is passed directly. If the answer struct is packed, as vendor API structs often are, that reference can be misaligned. Some compilers reject this outright, and UBSan flags it. I copy TodayPosition into a local once and use it both for s.today and inside the min, so the sums do not change. Other direct uses of p's fields are plain reads and look fine, but any other std::min or std::max on packed members elsewhere probably needs a look too.